Applying a modifier to a Node is more expensive than it should be. Each call copies the node's whole description, including its children, ids, branch and view, just to add one modifier, so a view that stacks several modifiers pays for a full copy at every step. I want each modifier to cost about one small node, whatever the size of the node it wraps. Resolution must behave exactly as it does now: the same environment seen by each modifier and by the subject, the same "~N" places for receive and change handlers, and the same order of shown modifiers on the output elements.

Today Node::withModifier makes a full copy of the NodeData and pushes the new modifier onto its modifiers vector. In resolve, I walk that vector from the last index down to zero, which is outermost first. Each modifier with applyEnvironment gets a fresh copy of the environment. Receive and change handlers register under place + "~" + i, where i is the vector index, so the innermost modifier is ~0. After the subject resolves, every emitted element gets the shown modifiers in vector order, innermost first. The cost sits in the copy: a modifier chain of length n copies the subject's children and other fields n times.

I will make a modified node a thin wrapper: a new kind, modified, holding one modifier and a shared pointer to its subject. The alternative the code suggests is keeping the vector and only making the copy cheaper. That keeps the extra field on every node and still copies. A wrapper shares the subject outright. In resolve I unwrap the chain first, collecting modifier pointers outermost first, and then resolve the innermost non-modified data as before. Iterating that list forward gives the same outside-in environment order. For the place number I use modifiers.size() - 1 - k, so the innermost stays ~0, and adding an outer modifier leaves inner places unchanged, as before. The shown modifiers go on in reverse of the list, innermost first, matching the old vector order. I now build the place string only when a modifier has receive or change, which skips needless work.

The switch on kind needs a case for modified. It cannot be reached after unwrapping, but the compiler will probably warn without it. withModifier always wraps data_, which the Node constructors keep non-null, so the unwrap loop should not hit a null subject. Any other code that reads NodeData::modifiers or relies on withModifier returning the same kind as its subject probably needs a look, since that field goes away.

Tests should pin down four things. The first is that the environment each modifier and the subject see is unchanged, with the closest modifier winning. The second is that handler places stay numbered innermost-first and stay stable when an outer modifier is added. The third is that the order of shown modifiers on elements is unchanged. The last is that a deep modifier chain on a node with many children resolves correctly.